The mail helper decides on its own which files it may attach. The import follows a stricter rule for symbolic links: a link counts as a document only when it leads to a regular file in the same folder. Today that rule is private to the folder listing and only answers yes or no. I want the import and the mail dispatch to share one rule. It should tell apart a missing name, something that is not a file, a link leading out of the folder, and a real document, and it should give the path to open. Error texts and the check for names containing control characters should also match across features.

Right now `tipoDi` classifies a directory entry into a private `Tipo` with three values: `Altro`, `Documento` and `Esterno`. A link is resolved with `fs::canonical`. It counts as a document only when the target is a regular file whose parent is the canonical folder. `FilePresente` builds a `directory_entry` for the name and returns true only for `Documento`. That bool is all the rest of the program can see. The mail dispatch needs more. It has to give a different reason for a missing file, a directory or FIFO, and a link leading out of the folder. Once a name passes, it also has to know which file to open. For a link, that is the resolved target, because it opens with `O_NOFOLLOW` and then checks with `fstat` on the open descriptor.

I will move the enum into the header as `TipoVoce` and add a `Mancante` value. I will expose `TipoNellaCartella`, which returns the kind and optionally fills a `QString` with the path to open. The alternative is to copy the link rule into the mail code, but then the two rules could drift apart, and the header comment says this is the one rule for both. `tipoDi` gains an optional out-parameter. For a non-link it writes the entry's own path. For a link it writes the canonical target, but only once that target is known to be a regular file. The path is converted with `QFile::decodeName` so it survives round-tripping through `encodeName` on the mail side. The folder loop in `Leggi` keeps calling `tipoDi` without the out-parameter, so the import's behaviour does not change. `FilePresente` becomes an inline wrapper comparing against `Documento`, so its callers stay as they are.

Some edge cases matter. A name counts as missing when building the entry fails, or when it is neither a link nor something that exists. A dangling link is still a link, so it is not missing. It goes into `tipoDi`, where `canonical` fails and it comes back as `Esterno`. That is probably the right answer, because such a link does not lead to a file of the folder. A link to a regular file elsewhere also fills `file` with the target even though the result is `Esterno`. Callers must act on the kind, never on the path alone.

Two smaller things move here as well. `ConCaratteriDiControllo` currently lives in the archiving code. I will move it here and declare it in the header so the mail side can reject the same names. `testoErrore` now goes through `TestoErroreSistema(errore.value())` instead of `errore.message()`, so folder errors read the same as the error texts elsewhere. This relies on the filesystem error codes carrying system errno values, which is probably true but worth confirming.

Tests should cover these cases. A missing name gives `Mancante`. A plain file gives `Documento`, with `file` equal to its own path. A link to a sibling file gives `Documento`, with `file` equal to the target. A link to a file outside the folder gives `Esterno`, and so does a dangling link. A subfolder or FIFO gives `Altro`. `FilePresente` should agree with all of these, and `ConCaratteriDiControllo` should flag tab and newline but not ordinary letters.